Outgoing frames in the protocol tests are awkward to check. A frame recorded by the fake host is kept only as raw bytes, so every assertion about what a session sent has to go through a helper that decodes the bytes to get the command code or the payload. Each suite imports those helpers and wraps every check in them. The device test fixture also comes in through the fake-host header. A recorded frame should expose its command code and payload directly, and suites should include the fixture on its own. The suites need to keep checking exactly the same bytes as before.

Today the Warning suite, like Basics, Maintenance, Advanced and the security-table suites, includes the fake-host header and pulls in `IntpTest::Payload` and `IntpTest::SentCode`. Every check on a sent frame decodes the recorded entry, for example `Payload(m_Host.LastSent())` or `SentCode(m_Host.sent[0])`. The recorded entry already carries `bytes` and `ip` as plain members, and the SMTP test reads the header length with `THeader::Read(m_Host.sent[0].bytes.data()).length`. So the code and the payload are the only properties that still need a free function every time.

The problem is friction and noise, not wrong behaviour. The same decode runs in many places, and each test file has to remember two extra using-declarations. The fixture the suites derive from, `IntpTest::TDeviceTest`, is reached through the fake-host header. That ties two separate concerns to one include. I want the fake host to decode a frame once, when it records it. Then tests can read the code and the payload as fields, next to `ip`.

I could keep the helpers and only shorten the call sites, but that leaves the decode scattered and keeps the using-declarations. Decoding at record time also gives one place to decide what a recorded frame means. I will keep `bytes` as it is, because the header-length check and the byte-count check in the MAC blacklist test (`bytes.size()` of 18) still depend on the raw frame. `IntpTest::Sent<T>` stays as well, since it decodes into a typed value rather than a plain code or payload. That suite still calls it fully qualified, so nothing about it needs to change.

There are edge cases in how the payload is split off. In the MAC blacklist test an 18-byte frame has a 6-byte payload, so the payload has to be exactly the bytes after the header, with no trimming of trailing zeros. Payloads that end in zero bytes must survive. An example is the password payload, which is resized to 32 bytes with zeros. The SMTP set frame has to give its full payload, whose header length is `229 + 3 * 64`. A frame too short to hold a header probably should not come from any session, but the recording code still needs a look to confirm it does not read past the end.

The broader work is to update every suite that used the two helpers to read the new fields. Each suite should include the fixture header instead of the fake-host one, and the helpers' using-declarations go away. Other using-declarations stay where they are still used: `PutText`, `PutU32` and `TFakeHost` in the Warning suite, for example. The fixture header presumably has to bring in the fake host, because the suites still name `TFakeHost` and call `m_Host`. Any other test that still calls `Payload` or `SentCode` needs a look before the helpers can be dropped.

The existing assertions are the right tests. They compare the payload against exact expected vectors and the code against the expected follow-up command, such as `ccWarningEventGet` after an event set and `ccBasicsIPConfGet` after an IP configuration set. They also check the reboot that follows a default with the reboot flag. If these pass unchanged against the field reads, the decode at record time matches the old helpers byte for byte. Only the way each check reaches the code and the payload changes; every expected value stays the same.